The results table still shows some fixed English text even where the rest of the program can be translated. The "File Name", "In Folder" and "Size" headers and the "bytes" line in a result's tooltip stay in English. All of this user-facing text should follow the chosen language, so the program reads consistently in every locale.

In ResultsTable, headerData returns the Name, Folder and Size headers as QStringLiteral, so no translation is ever looked up for them. The Time column already goes through tr("Modified") and the others. In tip, the file size is formatted with QLocale and then joined to a literal " bytes". That fixes the word order and the unit in English. I will wrap the three headers in tr(). For the size I will use a single tr("%1 bytes") with the locale-formatted number passed to arg(), rather than translating " bytes" by itself. Some languages put the unit first or want different spacing, and one placeholder string lets translators handle that. The number keeps its locale grouping because QLocale still formats it before it is substituted.

The search window and the result menu need the same treatment, so the whole feature becomes translatable. A test should run a pseudo-translator over the windows and check that the header titles and the size tooltip come out translated.